Decoding a display-program HEX file keeps the whole image in memory, plus a listing of every item in it. A 32-bit file can hold an image of more than 256 MiB: 17 of the largest Scroll patterns come to about 270 MiB, in a HEX file of about 760 MiB. Listing such a file then needs that much memory or more. The decode command should list and extract images of any size in a few MiB of buffers. It must still give the same results when a file's data records are out of address order.

Today the decode command reads the file once into a DecodedFile, and every action works from that. The struct holds the HexImage with all its bytes, a full ProgramListing with one ProgramItem per item, and per-entry and per-item index vectors. Memory therefore grows with the image. It also grows with the item count, since scroll and animation blocks each add items. On a 270 MiB image the process needs at least that much resident memory just to print a summary. The program reader has the same limit: it walks a pointer and a size, and counts bytes in std::size_t.

I want a first pass that keeps only counts: items, pictures, scrolls, animations, resets, patterns, a 64-bit frame total, and the first oversized entry. The recovered entries are still kept. Each action then reads the image again from its start through a streaming source. An item walker can regroup the items into entries and number the patterns as it goes, so no per-item vectors are needed. The other way would be to keep the listing and drop only the bytes. I don't take it, because a large scroll program still has a lot of items. Counts and byte totals become std::uint64_t where they can pass 32 bits, so Counted and Bytes take that type.

Records out of address order are the awkward case. A stream that follows the file can't deliver bytes by address if the file doesn't store them that way. For such a file the whole image still has to be read, and a flag should say that the bytes are held. The listing and extraction must come out the same either way, and I need a test for this path as well as the streaming one.

The first test builds two patterns and reverses the data records, keeping the end record last. It checks that decode --frames prints the same text for both files once the file name at the front is cut off. It also checks that --extract still reports "which writes the same display program as".

The second test is the real requirement. It builds 17 copies of a 255x255 Scroll pattern with 2048 frames as 32-bit HEX and checks that the file is larger than 512 MiB. It then decodes the file in a forked child with --size 255x255. The child checks for the summary line "19 items (0 pictures, 17 scroll blocks, 0 resets), 34816 frames in 17 patterns, 283019302 bytes". That is 17 × 2048 frames and 17 × 16,648,194 + 4 bytes, which shows the decode read all of the image. I fork because the parent has already built the file, and the build could have raised its own memory high-water mark. wait4 then gives the child's ru_maxrss alone. The child probably starts with the parent's resident pages counted, so I subtract the parent's resident size, read from /proc/self/statm just before the fork. The limit is a growth of under 64 MiB, far below the 270 MiB the image alone would need. The test deletes the hex file at the end, because it is about 760 MiB.

Some edge cases. The memory test is kept out of Windows builds because it relies on fork, wait4 and sysconf. If /proc/self/statm can't be opened, the baseline reads as 0 and the check only gets stricter. ru_maxrss is in KiB on Linux. On other Unix systems the units and statm should probably get a look. The child ends with _exit so it doesn't run gtest teardown twice. The output text must stay the same between the in-order and backwards files, so the streaming path and the held path have to format identically.